When an output file is a link into a folder of frame outputs on a case-folding card, and the link spells the folder and file in a different letter case, the clash should be reported. The output and the frame it lands on need to be named together, so one frame is not silently overwritten by another output.

The test for outputs on a case-folding card already covers other spellings of inputs, and two new output names that differ only in case. It does not yet cover a folder of outputs. The header declares `sharedFolderPath`. It says a file lands in the folder the system resolves, matched by device and inode, under its name there, with letter case set aside where that folder folds case. A missing file counts as being where its link points. So a link to `FRAMES/F2.PNG` should match `f2.png` in `Frames`. I need a test that pins this down.

I make a `Frames` folder on the card and a link `v.mp4` in the plain directory pointing at the upper-case spelling. I ask with `--png` and frames `f1.png`/`f2.png`, and `-o` on the link. The expected text is "-o <link> and f2.png of --png <folder>", in the header's order with `others` first. The link's target does not exist, so the test also covers the rule for a missing file. If the implementation compared names by exact case, this would probably fail.